Every form constructor repeats the same setup: object name, caption, window flags, position, and a filled window background colour. The copies drift and make new forms tedious to write. Each form should declare this in one place on the shared base form, and behave exactly as it does now.

Today TfrmExibePeso's constructor, like its siblings, sets the object name and title, sets the flags to a frameless dialog, and sets the position to MainFormCenter. It then builds a QPalette with theme::buttonFace() as the Window colour and turns on autoFillBackground. That block is copied almost word for word across forms. Only the name, caption, flags, position and colour differ. I want one BaseForm helper that takes exactly those five values and runs the same calls in the same order. The shared zero-margin, zero-spacing vertical layout can get a companion helper for the forms that use it. This form builds no such layout here, so it only needs the first helper.

Order matters. setWindowFlags runs before setPosition and the palette, as it does now, so the call sequence stays the same. The focus policy and the comment after it stay where they are.

A test should confirm the dialog still comes up frameless, centred on the main form, with the button-face background and unchanged key handling.